When one run writes many tables or sidecars under the same name, each new output finds its free "copy (n)" name by probing from the bare name upward. The k-th output costs k tries, so a thousand outputs cost about half a million. Within a run, each output of a name should cost a small fixed number of tries. Each new run should still search afresh, so names the user removed are given again.

Today uniqueFileName probes the name, then "copy (1)", "copy (2)" and so on, on every call. This file's UniqueFileName test pins that series and the "/." it puts after a relative directory. Because nothing is remembered between outputs, a run's k-th output of a name repeats every earlier probe. I'm moving the numbering into foundation as a run-scoped CopyNumbers. It resumes from the last number it gave a name, and it tries each name through an exclusive create that reports NameTry::Free or NameTry::Taken, so nothing is reserved without actually creating the file. I won't make it a process-wide cache, because a second engine run, as the GUI does, has to search from the name again.

The CSV-output test of uniqueFileName no longer belongs here. I'm dropping it along with its file_utils.h and unistd.h includes. Whether relative names still get the "/." form needs a look once the new path is in place. The file-utils tests should pin the cases: a gap among earlier copies, only a later copy present, and two tries per output after the first. They should also pin a name that appears mid-run, which is passed over, and a name freed mid-run, which is not retried until the next run. The text-output tests should show that a failed output gives its number back, and the sequence-run tests that a fresh run reuses the removed names.